When an encode is split into segments, all of the source's samples are first converted once into a temporary file, and the segments then read their parts from it. That happens even when nothing needs converting. For a plain 16-bit file that can be reopened, this extra pass and copy are wasted. In that case each segment should read its own part straight from the source. Verbose output should say when this happens and report each segment's work and CPU time.

Today, when the plan has more than one segment, RunEncode finishes the writer and builds a SegmentedEncode. It hands over the plug-in, sink, format, block size, job count, minimum segment frames and expected sample count. EncodeInSegments then converts the whole feed into a temporary file beside the output while the segments encode from it. If the feed does nothing to the samples, that copy adds nothing. I want the segments to open the source themselves and seek to their own offsets. This is only valid in three cases together. The feed must pass the source through, which the new SampleFeed::PassesSourceThrough tells me (true when there is no float path). The source must not be cut short. The path must be a regular file that can be opened again, not a pipe.

I check is_regular_file with an error_code so that a missing or odd path just falls back to the old route and does not throw. I read the spooled copy's path when there is one, otherwise inPath. I pass the path in a new sourcePath field, or an empty string to keep the conversion. I also pass the detail callback so the segments can report what they did. The verbose segment message says when each segment reads for itself. Tests should check three things. Output from a direct-read run must be identical to a converted run. A resampled input, a cut-short input and a piped input must still take the conversion route. The -v message must appear only in the direct-read case.